Screens respond to keys, but nothing on screen tells the user which keys a screen accepts or what they do. Each screen, from the main menu to the chart viewers, should be able to list its keys with a short plain-language description. That way users can find features like the sweep chart or Smith chart switch without the manual.

Today the main menu's KeyTable binds "2", "3", "4", "C" and "Q" to actions with no words attached. The same holds on the chart screens. So a key list cannot be built from the table, because the table only knows keys and lambdas. The natural home for a description is the binding itself. That way the text cannot drift from the action it describes, and a separate per-screen help string would be easy to forget to update. I'm giving exactKey and letterKey a description argument. Every call site has to change in the same sweep, including the wire currents chart, the sweep/Smith screen and the main menu. Screens also need a title for the list, which is probably a virtual keyListTitle.

For the menu I want wording that covers the conditional case. Key 4 does nothing unless hasSweep is true, so its text says the chart applies only to files of two or more frequencies. "C" opens the settings editor, which can itself end the program when it hands back "Q", but its description says only "change the program defaults". A test should check that every entry in the menu's table carries a non-empty description, and that the listed keys match the ones that actually dispatch.